Comparing directories with many entries is slower than it should be. Every listed name is decoded and then encoded again only to decide whether it is valid UTF-8. Names should look exactly as they do now, but that check should not cost a full round trip per name.

Today `display_name` converts the bytes with `QString::fromUtf8`, converts the result back with `toUtf8`, and compares it with the original. Only when the two match does it return the text. Otherwise it falls through to the hex-escaping path. That is a decode, an encode and an allocation for every name a listing returns, even though almost every name is valid. The file already has `utf8_sequence`, which measures one multi-byte sequence and returns 0 when it is not well-formed. I can walk the bytes with it instead: ASCII bytes just advance, anything else must give a nonzero length, and only then do I call `fromUtf8` once.

The new check has to agree with the old round trip. Whatever the round trip rejected, such as probably overlong forms, surrogates or a sequence cut short at the end, `utf8_sequence` needs to reject too. Otherwise such a name would silently become replacement characters instead of escapes. I should confirm that in `utf8_sequence`. Tests should pin down four cases: plain ASCII, valid multi-byte names returned unchanged, a truncated trailing sequence, and a stray continuation byte still shown escaped.